Some source lines in the scanner and its tests are too long. They hold two steps or one long expression on a single line, which makes them hard to read and review. I want them broken up or folded so each line stays short, with no change in behaviour.

In this test fixture's setup, a chain of `run(...)` calls joined by `&&` builds sample audio files. One line holds two of those calls: the ffmpeg command that writes `raw.aac` as ADTS, and the `cp` that makes `Cafe\xcc\x81.wav`. Every other step in the chain sits on its own line. That line is long, and the two steps blur together. I am splitting it so the `cp` gets its own line like its neighbours. The calls, their order and the short-circuit `&&` logic all stay exactly as they are.

This is part of a wider line-length tidy-up. The scanner's `std::sort` lambda gets wrapped, and so does the long cache-case string in the tests. In the not-a-folder test, two near-identical `EXPECT_EQ` lines become a loop over the names. That one is also behaviour-neutral. No new test is needed. The existing tests should still build and pass unchanged, which shows that the fixtures and the messages they check are the same as before.